Reading large project and CPT files spends time building a name for every numbered value, such as "CPT point 12, depth", even though that name is only needed if the value turns out to be bad. Reading should avoid that cost. The error messages must stay exactly as they are now, naming the record number and the field.

At present, readProjectInput and readCptFile build a std::string for each numbered item before calling in.real. They join "CPT point " with std::to_string(i) and ", depth", and do the same for verification depths and area-table rows. That costs an allocation and a concatenation per value on the normal path, where no message is ever written. My plan is to pass a small name object instead. It holds the group text, the number and an optional field as views, and it only joins them in a str() method when fail needs the text. A lazy callback would also work, but it is heavier. Dropping the numbers from messages would make them less useful. Conversions from const char*, std::string_view and std::string keep plain names working at the existing call sites. Those views must not outlive what they point at. Literals are fine, and a std::string argument only has to live through the call.

The formatting has to match the old text exactly. That means "verification depth 2" with no comma when there is no field, and "area-table row 2, area" when there is one. The test should pin the full messages, including the file, line and quoted token: a depth without a field, an area row with a field, a bad cone resistance, and the end-of-file case "after its last line (2)" for CPT point 2. That way no wording can drift while the names become lazy.